Today `kszw-cli copy-from` copies nothing unless `--yes` is given. Without it, the command only lists the items it would copy, prints "没有拷贝：要拷贝时请加 --yes。" and exits with 1. The dialog "帐套之间信息拷贝" asks no such question on 确认; it simply copies. The command should behave the same way. It should always copy the selected items, or every available item when none is named. It should list each item with the number of rows the source has for it, then print "拷贝结束 ！". `--yes` should still be accepted so existing scripts keep working, but it should change nothing.

In `runCopyFrom`, after the selection is built, a missing `--yes` flag sends the command down a dry-run branch. It prints each selected item's caption and `source->availability.rows(item)`, writes the refusal to stderr and returns 1. With the flag, it goes straight to `copySetInformation` and prints only the closing message. The list and the actual copy are therefore never both output, and the CLI adds a confirmation step that the dialog it mirrors does not have.

The fix is to drop the branch and always print the list, then copy. I keep `--yes` as an accepted flag instead of rejecting it as unknown, because callers already pass it. The comment should say it is taken and changes nothing. I could also print the list after the copy from the result. But the row counts come from the source's availability, not from what was inserted, so printing them beforehand keeps exactly the figures the dry run showed.

The outcome check stays as it is: a copy that does not end as `CopyOutcome::Copied` still returns 1. Named items that cannot be copied are refused earlier, before this point, so that test should be unaffected. I should check whether any help text or documentation describes `--yes` as required.

The tests need rewriting. The test named for `--yes` becomes "without items every available item is copied". It still passes `--yes`, the source is named without its extension, and stdout now shows all four lines (会计科目 2, 凭证分类 1, 变量表 4, 页面格式表 50) before "拷贝结束 ！". The old dry-run test becomes one where `--items chart,variables` without `--yes` returns 0 and lists only those two items plus the closing line. It should also show that SUBT gains 2 rows, KSVAR reaches 4, and CERCLS stays at 0, which pins down that unselected items are left alone. The header comment drops the "nothing copied without --yes" clause.